The source isn't laid out the way the project's formatter lays it out. Short functions sit on one line, loop bodies share a line with their header, and long expressions wrap at a different width. Fresh formatter runs produce unrelated churn in every diff. The code should match the formatter output exactly, with no change in behaviour.

In MainWindow::buildClientArea the loop that observes MacroFrame, File1 and MoveBox puts its braced initializer list on the same line as the for header. The formatter breaks after the colon instead. It then packs the static_casts to its column limit, so the File1 and MoveBox casts share one line. The layout only reflects whatever wrapping was done by hand, and the formatter disagrees. Re-running it across the files is better than hand-editing individual spots, because consistency is the point. The same rules probably apply elsewhere: one-line function bodies expanded, single-statement loop and if/else bodies moved to their own lines, includes sorted, and long stream chains rewrapped.

This is purely whitespace and ordering. The loop still binds updateKeyboardReach to each control's changed signal, and nothing in it changes otherwise. Sorting includes could in principle expose a missing dependency in a header, so I need the build to pass. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing.